When a printed family-tree sheet hides living persons for privacy, nothing on the paper says so. A reader then takes the gaps for missing data. The printed tree sheet should carry a short line under its title saying how many persons it protects or leaves out. Sheets that protect nobody should print as they do now.

Today paintSheet in the tree print panel fills the sheet, then draws the title label's text with its font and geometry, then draws the clipped tree area. The sheet carries no other text. The print controller is gaining privacy options and will compute a summary for the printed copy. It will hand that summary to the panel through the new setSheetNote, so all the panel has to do is paint the stored note_. I will not make it another QLabel, because labels sit among the controls and the on-screen layout. Painting straight onto the sheet keeps the note off the screen and on the paper only.

The note goes just under the title, at kNote, where the horizontal scroll bar stands on screen. It is painted only when note_ is non-empty. It uses the 8.25-point panel gothic font, word-wrapped and vertically centred, the same way the table panel draws its note. It is painted inside the existing save/restore, so the pen and font reset before the tree is drawn. A test should check that an empty note leaves the sheet unchanged and that a set note shows up in the band under the title.